The rules for reading a typed code (Cyrillic look-alikes, case, dashes and spaces, table rows) live in the header of the canonicalising function, while the same rules for codes are spelled out again in other places. There should be one place that states and applies them, so that the spellings accepted stay consistent everywhere.

This header's comment carries a full specification of typed input. It says that case is ignored, that the Cyrillic letters А В Е К М Н О Р С Т Х У and Ukrainian І count as the Latin letters they resemble, and it gives examples such as "i-3", "I 3" and "I–3" becoming "I-3". Meanwhile the list loader checks code shape with its own per-list switch, and the directory keeps codes as plain strings. A new SignalCode class now owns parse, read and ofTyped, and wellFormed delegates to parse. Keeping a second, detailed description here would let it drift away from SignalCode::read.

So I shrink this comment to a short summary with two examples, "ае1" → "AE1" and "i 3" → "I-3". It points to codebook::SignalCode::read as the authority on which spellings are accepted, and it keeps the caveat that the result only has a code's form and is not checked against the book. The function itself probably ought to delegate to read. I still need to check that, and tests should pin down that it accepts and rejects exactly what read does, Cyrillic and dash variants included.